Before copying values from one trunk to several others, the engineer cannot see what the copy would actually change. Trunks that already hold the value look the same as trunks that would be rewritten. Trunks the exchange refused, or that are not assigned, are hard to spot. Nothing warns when the source trunk is itself among the destinations. A "NONE" on the exchange is not recognised as what a "CCC" clear writes. We want a preview of changes for each trunk and each item, with the choice to leave items out, so the engineer sends only what really differs.

The plan logic now exists as `CopyPlan`, which sits between the trunk snapshot and the preview model. Its test file holds nothing but the gtest include. The preview model's tests exercise the plan only through table cells and colours. I want the plan's own rules pinned down directly, so that a regression shows up as a wrong count and not as a wrong colour in a table.

The core rule is the meaning of "changed". The old value and the new value are compared exactly, except that "NONE" and "CCC" count as the same value, because CCC writes NONE. A table of cases covers this best. Both directions of NONE/CCC are unchanged. An empty old value against NONE or CCC is a change. "none" in lower case against "CCC" is a change, and so is "C0101" against "c0101", so the test also states that the comparison is case-sensitive and that only the exact pair is treated as equal. For each case I check the cell's old and new text as well as `TotalChanges`, so the cell and the count cannot drift apart.

Next is how destinations are built. The constructor keeps the checked order and plans a trunk named twice only once. Only trunks the snapshot actually read get planned. One shared snapshot covers most of these checks: 004 to 006 and 008 read, 002 not assigned, 007 refused. With a messy list that includes duplicates, 002, 007 and an unknown 009, the plan should give 006, 005, 004 as destinations, 009 as unread, and the snapshot's not-assigned and refused trunks passed through unchanged. `Cells()` should run destination-major, with items in the value list's order. Asking `Cell` for a trunk or item outside the plan must return an unchanged cell, and `ChangesFor` on such a trunk must return zero.

Detecting the source trunk has its own edge cases. "4" should match "004", because engineers type it either way. "040" must not match "004". An empty source trunk matches nothing. A not-assigned trunk that is named as source and destination still counts as included, because the warning is about what the engineer asked for, not about what gets written.

The engineer's choice of items needs care. Leaving an item out lowers `TotalChanges`, `ChangesFor` and `ChangedTrunks`, but the cell itself stays marked as changed. The preview should still show the difference and only stop counting it. `SetIncluded` on an unknown key must do nothing. `IncludeChangedOnly` keeps only the included items that change on at least one destination. It must not bring back an item the engineer has already left out, even if that item does change. I am asserting this explicitly with `ChangesSomewhere`, which reports the raw fact whatever the choice. A plan where nothing differs anywhere should end with no items left to send.

Finally, a read that stopped early, for example on a user cancel, has to reach the plan. The plan must expose `ReadComplete` as false and the failure text, and list the destinations the read never reached as unread, not quietly drop them. These tests depend on the header's declared API and on the Qt printers in the test support code. I should probably also check that the test target's build lists this file.